When a table is optimised or repaired, the rebuilt file, and the old file kept as a backup, can end up readable by the group or by others. This happens when the original table had a looser mode. The staged new file takes its permissions from the file it replaces, and the journal written during the rewrite is not restricted at all. Every file that table maintenance writes should be the owner's alone, whatever the umask and whatever mode the old table had. Table data should not leak to other local users.

Right now `stageContent` opens the staged file, makes it private before writing, and writes the content. After closing, it copies the final file's mode onto the staged one, masked to the owner bits. That mask keeps read-only but still trusts the old mode. Its single combined condition also folds any failure of `makeOpenFilePrivate` into a generic "could not be written" message built from `file.errorString()`, which probably says nothing useful about a permission change. `writeJournal` never restricts the journal. Elsewhere, the rewrite's `putInPlace` and `leaveAt` copy `m_final`'s permissions too. So a table left open to others by an older release passes that openness on to its replacement.

I'll split the open, the restriction and the write into separate checks, so a failed restriction reports its own message. I'll also drop the copy of permissions from `finalPath` entirely. The new file stays owner-only from creation, rather than inheriting the old mode after the fact. That drops the "read-only stays read-only" behaviour, which I accept: owner read-write is the wanted state. For the journal, adding `makeOpenFilePrivate` to the existing condition is enough, since it is short-lived. Alongside this, the backup link needs restricting, because a hard link shares the old file's mode. The copy fallback and the new-file placement should force owner-only as well.

A test should set a table to owner read-write plus group and other read, then optimise and repair it, both in place and written aside. It checks that the rebuilt file's mode bits are exactly owner read-write. It also checks that the rows come back, that no leftovers remain, and, when the rebuild is written aside, that the original is unchanged.